The calendar window tests drive the UI by reaching into widgets directly. They find buttons with findChild and call QTest::mouseClick on them, look up a menu QAction by object name and trigger it, and sleep a fixed 50 ms while waiting for another window to activate. Other test files repeat the same click, find and read helpers, each slightly differently. I want the calendar tests to act the way a user does, through the shared test support the other suites now use: click controls by name, pick File menu entries by their visible path, and wait for real activation instead of sleeping.

Today CalendarTest clicks a day cell by fetching the panel through c.pnlday(offset + day - 1) and sending QTest::mouseClick to it. It clicks "cmdtoday" and "Command3d1" the same way, after a findChild lookup. The print-schedule test finds the "mnupsche" QAction on the main window and calls trigger() on it. That bypasses the menu a user actually sees: the test would still pass if the action were detached from the File menu or captioned wrongly. The activation test calls QTest::qWait(50), and that only works if the window manager is fast enough.

The schedule, journey and teams suites are moving to a shared journey support header. It provides a WindowDriver obtained from AppFixture::ui(windowName), plus file helpers. I'll include "support/journey.h" in place of app_fixture.h and give the fixture a WindowDriver member bound to CalendarWindow::kName. clickDay becomes a click on the name "pnlday_%1" with the same index arithmetic. That relies on the day panels carrying object names of that form, which I still need to confirm in the calendar window. The driver's click probably checks that the control is visible and enabled, as the old per-suite helpers did, so the calls get stricter and not just shorter. The member is initialised from f, so it has to be declared after the AppFixture member. Otherwise f is used before it is built.

For the menu I'll reach win::Main first and then call f.ui().menu("File/Print Schedule"). This walks the real menu by caption, so a missing or renamed entry fails the test. I'm trading the object-name lookup for a caption path on purpose, because the caption is what the user depends on. With that in place the QAction include can go. The background() helper and the cellColour checks still read the panel directly. They observe state and don't act as a user would, so I'll leave them as they are.

For activation I'll ASSERT_TRUE on QTest::qWaitForWindowActive(&other). That waits for activation for up to five seconds by default and fails loudly if activation never happens, where the old sleep could let a stale EXPECT_TRUE(calLoaded()) pass by accident. An offscreen platform that never activates windows would now fail instead of silently passing, and I'd rather surface that.

Behaviour under test shouldn't change. Print mode still ignores day clicks, so the date stays 2001-05-15. "cmdtoday" still jumps from April to May 2001 and paints day 15 with the today colour. "Command3d1" still unloads the calendar and restores ManagerState to Schedule with SavedManagerState at 0. The File menu path still opens the calendar in PrintSchedule mode. These tests should all pass unchanged apart from how they drive the UI. A failure would point at a driver lookup, such as a panel name or menu caption, and not at the calendar.